The hashed lookup in CAttributeStore guards against empty keys with its own check, even though an empty key can never be filed. This redundant branch runs on every read. Keep the readers-only lookup lean, and make the header state plainly that empty keys are never filed and that a filed attribute is never null.

Today FindEntry(key, hash) returns nullptr up front when the key is empty, and only otherwise calls m_index.Find(key, hash). InsertAttribute already turns away an empty key and reports false, and PrepareEntry gives null for one. So an empty key should never be in the index, and looking it up should miss the same way any absent key does. The guard costs a branch on the hot, concurrent read path and says nothing the index doesn't already answer. I'll drop it and call m_index.Find directly.

The comment should record the invariant this depends on: empty keys are never filed. It should also add that InsertAttribute takes a non-null attr, because every filed key has its setting. This rests on m_index.Find handling an empty view as an ordinary miss, and I still need to check that it does. The one-argument FindEntry and FindAttribute probably keep their own handling, and I need to look at those too. A test should confirm that FindEntry with an empty key and its hash returns null after inserts, and that inserting an empty key still returns false and leaves the store unchanged.